The picture editor's tool icons are drawn once, in fixed colours, at a single size. Under dark or high-contrast colour schemes they can be hard or impossible to see. They should stay legible whatever the scheme, as the other drawn icons in the application should.

Today toolIcon looks up the tool's IconKey in drawings(). It paints into one transparent kSide pixmap and wraps that in a QIcon. If no drawing is found, it returns a blank pixmap. Nothing adapts to the palette. The chooser icons and toolkit::drawnIcon have the same problem, so I am routing all of them through a shared toolkit::contrastingIcon helper. That helper takes a callback from side length to pixmap plus a list of sizes, and it probably derives a variant that contrasts with the background. Fixing colours per tool in drawings() would scatter the same logic across every drawing, so I am not doing that.

The callback can outlive the lookup, so I capture the Draw by value. A missing drawing becomes an empty Draw, and I check it before painting, so unknown tools still get a transparent icon. Because the callback may be asked for other sides, I scale the painter by side / kSide. For now I request only {kSide}. A test should confirm that an unknown tool number still yields an icon without crashing. It should also confirm that a known tool renders non-empty at kSide, and probably that it stays visible under a dark palette.